The inshore calculator's rules for its mark fields live entirely inside the panel's button handler. These rules cover which fields must be filled, how each of the lee, weather and side marks is read and refused, and when the magnetic variation is computed or taken from the officer's typed value. They can only be exercised by driving the window, so none of them has a test. I want those rules checkable on their own while the calculator keeps its current behaviour and messages. Separately, the window header shouldn't push every platform colour name into each file that includes it.

Today CalculateInshoreCourse does everything in place. It takes the six edit texts and refuses with "Fill all value" when any of the lee or weather latitude and longitude fields is empty. It then reads the four values through ReadMarkField with field names such as "LEE mk LAT", storing them straight into Marks, and runs IsUsableLatitude and IsUsableLongitude over them. The first unusable field is named through InvalidValueMessage. The side mark is read and checked the same way, but only when both side fields hold text. After that it picks the variation: it computes it when HasMagneticVariation holds for the lee mark and writes its ShortestText into Memo19. Otherwise it demands that Memo19 was modified and is not blank, showing kNoMagneticVariationMessage if not, and reads the typed value with ReadVariation.

None of this needs a widget except for the input texts, the dialog and the final write to Memo19. I'll move the reading into a core function, ReadInshoreMarks, in core/inshore_fields.h. It takes the format, a plain struct of the six texts, the locale and Marks, and returns a message (empty on success) plus whether the side was typed. A second function, ChooseInshoreVariation, takes the lee position, the memo's text, its modified flag and the locale. It returns a message, the value and the text to show when the value was computed. The handler then only shows a non-empty message and returns. It sets MagVar, writes the computed text into Memo19 when there is one, and passes read.sideTyped to ComputeInshoreCourse as before.

I considered a smaller step: keeping the local `read` and `refused` lambdas and only moving the variation choice out. But the ordering rules, the empty check first, then reading, then naming the first unusable field, are exactly what needs pinning, so all of it goes into core. Returning a message instead of calling dialogs keeps the functions free of the window. The same shape is being applied to the scorer's leg distance sum, which now takes the grid cells as a string list.

The edge cases need preserving carefully. A side mark with only one field filled is ignored, not refused. A text without its colons reads as 0 and must still be refused as unusable. A memo that is whitespace only counts as empty. A value the program wrote itself for a mark in Japan is not modified, so outside the polynomial's range it must still raise the no-variation message. The computed text must be exactly the value the course uses, so computedText has to come from the same number as value.

With the header's colour using declarations gone, this file needs only kButtonFace. The drevlin and kivo window headers each carried a block of colour using declarations for every includer. I'll drop those blocks and add per-file using declarations for just the colours each source uses, in the window, the pages and the test file. I still need to check that every other includer compiles once the header no longer provides those names.

Tests should cover each empty lee or weather field giving "Fill all value". They should check that an unusable lee latitude is named ahead of a later bad field, and that a side with one field blank leaves sideTyped false. Invalid side values need to be refused by name. The variation tests need a mark near Japan yielding a computed text that reads back to the value. They also need a far mark with an unmodified memo, and one with a blank memo, both giving kNoMagneticVariationMessage, and a typed memo being read silently.